The application object has no real windows today. MainLoop only sleeps one frame at a time and serves shut-down requests, later-copy notifications and the loading thread's completion. MakeWindow and EnforceCursor are empty. When a second copy starts, the app only logs a debug line; it cannot bring its window to the front. Nothing shows, hides or restores a window on start, shutdown or crash, and the full-screen display mode is never put back on exit. The app needs a real main window with a message-driven loop, so it can draw, take input, react to later copies and leave the desktop as it found it.

Right now KitAppBase is windowless. MainLoop polls mShutdownRequested, calls PollNotifyMessages, fires LoadingThreadCompleted once, and sleeps mFrameTime milliseconds per pass. HandleNotifyGameMessage just prints that another copy was started, and its comment says restoring the window belongs to the window. Shutdown and HandleCrash never touch a window or the display mode. MakeWindow and EnforceCursor are empty stubs sitting in this file next to MsgBox, Popup and the volume setters.

I'm putting the window procedure, the deferred input queue, display modes and window creation in a new windows source file. The message pump and the time-bank update loop go in a separate main-loop file. So MainLoop, MakeWindow, EnforceCursor, MsgBox, Popup, SetMusicVolume and SetSfxVolume leave this file. Keeping them here would clash with the new definitions, and this file would stay as the lifecycle part: construction, Init, Start, Shutdown and teardown. The new MainLoop runs UpdateApp until mShutdown is set. Its first step calls PollNotifyMessages and pumps platform messages. The mShutdownRequested check moves into Process, so that behaviour still holds.

Here are the lifecycle hooks. The constructor calls SetImageHost(this), because KitAppBase now derives from ImageHost and memory images made later must join its image set. Init registers a window message named after mProdName plus "Notify" before acquiring the single instance. After seeding the random generator, it creates the invisible window and installs the end-session signals. After PreDisplayHook, it sets the widget port's mouse mapping to the identity rectangle of mWidth by mHeight, but only if that port exists. Start shows mHWnd once the loading thread is launched. Shutdown restores the display mode when we are not physically windowed and a DD device exists, then hides the window, and only then writes the registry.

For later copies, the notification should take the same path as any other window message. So PollNotifyMessages posts mNotifyGameMessage to mHWnd when both exist, and falls back to calling HandleNotifyGameMessage directly otherwise. That fallback covers the early phase before the window exists, and the case where registration returned 0. HandleNotifyGameMessage now ignores non-zero types and a missing window. It restores a minimized window only if CanRestoreWindow allows it, then shows it. HandleCrash also hides the window, so a crash dialog isn't stuck behind a frozen full-screen surface.

The order of teardown in the destructor matters. The invisible window goes first. Then the widget port is released before the widget manager, because the port probably refers to it. The DD interface is reset after the resource manager. If no app display remains after that, Tweak::gDisplayIs3D is cleared so it doesn't point at a dead device. Image services are released after audio. The main window is destroyed last, right before gKitAppBase goes null, because images and the DD interface may still need the window while they shut down. The header gains the needed includes, forward declarations and kFrameTimerId.

Tests should cover these points:
- A notification from a second copy, with the window minimized, restores it only when CanRestoreWindow returns true.
- Before a window exists, notifications still reach HandleNotifyGameMessage.
- Full-screen shutdown restores the display mode, and windowed shutdown doesn't try to.
- Destruction leaves gDisplayIs3D null and doesn't crash when the DD interface was never created.
- A shut-down request set from another thread still ends the loop.